Several source files are not laid out the way the project's formatter wants. Some have one-line constructors that should be broken up, and some have long initializers or declarations that go past the column limit or are wrapped differently. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In this test file, the `HeldPicture` constructor packs its member initializers and empty body onto one line. The `arrayDescription` designated initializer is split across three lines in a way the formatter does not produce. Other files have the same kind of drift: function bodies with the opening brace on the declaration line, `template <typename Row>` put on its own line above the declaration, and long table rows running past the column limit. The cause is probably that the code was written or edited without the formatter being run, rather than a change in the config.

I'll run the formatter on the files instead of fixing them by hand, so the result is exactly what the tool emits. That includes the leading-comma constructor initializer list and the designated-initializer layout that starts right after the opening brace. Nothing semantic changes: `bytes` is still initialized before `span`, which depends on member declaration order and not on line breaks. The only check needed is that the build still passes and a formatting dry-run reports no differences afterwards.